The window is drawn at fixed pixel sizes, so it ignores a desktop whose text is larger than the layout's, including GNOME's text scaling factor, which Qt does not apply to the desktop font. The prompt, input box and list should grow with the desktop's text, and follow it when it changes while the window is open, so the window stays readable for users who enlarge text.

Scaling the layout means the program also has to ask the desktop portal for GNOME's text scaling factor, as well as the title bar's button layout. Today `PortalButtonLayout` builds its own call to `org.freedesktop.portal.Settings.Read` on the session bus, blocks for up to `portalTimeoutMs` (2000 ms), and returns an empty string if no proper reply or no arguments come back. Otherwise it unwraps the nested `QDBusVariant`s the portal puts around the value. A second read written the same way would copy the method call, the timeout and the unwrapping loop. So I'm moving all of that into one shared reader that takes a namespace and key and returns the plain value as a `QVariant`. The title bar then only names `org.gnome.desktop.wm.preferences` / `button-layout` and calls `toString()` on the result.

The behaviour has to stay the same where no portal answers. The shared reader must return an empty or invalid variant in that case, so `PortalButtonLayout` still yields an empty string, which `IsButtonLayout` should then reject as before. The timeout comment belongs with the helper now, and this file no longer needs the QtDBus includes. A test should check that a missing portal gives an empty layout, that a reply wrapped in more than one variant layer still unwraps to the string, and that the button layout Qt receives is unchanged.